Forking a process that has used the parallel pool is still fragile. Before a fork, the workers are stopped only when nothing is using the pool. Even then, the child's copy of the pool and its allocator can be taken while another thread is mid-work and holds a lock that no thread in the child will ever release. The protocol around spans, pre-fork stopping and post-fork restarting is also hard to reason about and depends on fork hooks being registered.

What I want is simpler. A child of a process that used the pool never touches the copied pool and runs the helpers on its calling thread. A child of a process that never used the pool still gets a pool of its own. A fork never waits on anything.

Today the header offers a three-step protocol. PoolUse marks a span of parallel work. stop_pool_before_fork ends the workers if no span that uses the pool is open and no other thread is attached. pool_after_fork_in_parent clears the "fork being prepared" state. In the child, adopt_pool_after_fork either restarts a stopped pool or marks the copy untouchable. A span opened during preparation runs sequentially so that it never waits for the fork. Each piece exists to fix a problem created by another piece.

The flaw is that stopping the workers is not enough. The copy, together with the pool's allocator, can be taken while some thread is in the middle of work and holds a lock. "Nothing uses the pool", as spans and attachments count it, does not cover every lock the pool's code can hold. The protocol also only helps when the fork hooks actually ran, so unprepared forks already fell back to sequential execution. I'd rather make that fallback the only rule than keep a fragile fast path.

The new rule is that a child never touches a copy of a pool its parent used. The child runs every helper sequentially on the calling thread for the rest of its life. A child whose parent never used the pool can safely start a fresh pool on its first parallel work, because nothing was ever copied mid-flight. Nothing happens before the fork, so nothing can wait on it, and the "span opened during preparation" case disappears. PoolUse, stop_pool_before_fork and pool_after_fork_in_parent all go away, along with the note that prepare_pool and the fork functions are called by one thread at a time under the interpreter lock. I am giving up parallelism in children of pool-using parents, which is the price of never touching a possibly poisoned copy.

"Used" needs a precise meaning. Every helper calls pool_runs_sequentially before it touches the pool, so that call is where use gets recorded. From the first call onward, the pool counts as used, and any later child runs sequentially. adopt_pool_after_fork then only needs to decide, once per child, between a fresh pool and sequential execution, based on what the parent recorded. Later calls, and any call in the process that started the pool, do nothing. One edge case is a child whose first parallel work runs before it calls adopt_pool_after_fork, for instance work started from an earlier fork hook of some other library. pool_runs_sequentially has to give the right answer even then, so it probably needs to detect the fork itself rather than rely on adoption having happened.

Other code has to follow. The Python module's fork hooks probably call the removed functions and need to stop doing so. Its own per-process state, such as the blocking pool that gets dropped when the process id changes, still needs a look, so it lines up with the new rule. Any driver code that opens a PoolUse span needs checking as well.

For tests, I drop the case where a stopped pool restarts in both parent and child, and the driver test that a run never waits for a prepared fork, since both behaviours are gone. I keep the check that the sequential helpers still meet their contracts, with concurrency reported as 1. The test should cover a child of a process that used the pool, forked both while the pool is busy and while it is idle, and with its first parallel work both before and after adoption. In every case the child must run sequentially while the parent keeps its pool. A repeated adopt call should change nothing. Ideally another test shows that a child of a process that never used the pool does get a parallel pool.